The header already says buffers may not overlap, but nothing enforces it. If a caller passes a destination that shares bytes with its source, the scale, rotate, reflect and affine-warp routines quietly read back pixels they have already overwritten, and the output is garbage. Such calls should be refused up front with kvImageInvalidParameter, and nothing should be written. This keeps the promise that arguments are checked before any pixel is touched, and it turns a silent corruption into an error the caller can see.

Today CheckPair validates each buffer on its own through CheckBuffer, then checks the flags, and nothing more. vImageAffineWarp_Planar8 does not use CheckPair. It repeats the per-buffer checks with its own flag mask. Neither path compares the two buffers' addresses. The processing loops write destination pixels and later read source pixels. If the two regions share memory, the source is read back half-written.

I'll give each buffer a byte span that runs from data to data plus (height − 1) × rowBytes plus width × pixel size. That end is exclusive, so it includes the padding between rows but not the slack after the last pixel. Two half-open spans intersect when each one starts before the other ends. A bounding-span test is stricter than checking actual pixel bytes. Interleaved windows whose rows only meet in each other's padding also count as overlapping. That is conservative, but it is simple and matches the documented rule.

These helpers only make sense after CheckBuffer has passed, because height − 1 and the data pointer must be valid. So the test goes after the buffer checks in CheckPair. In the affine warp it goes right after its two CheckBuffer calls, which means an overlap is reported before a null transform or an unknown flag. The header comment needs to say that an overlap is refused with kvImageInvalidParameter. Tests should cover identical buffers, a destination one row down, the reverse order, and a destination that starts exactly on the source's last pixel. Each should return kvImageInvalidParameter for scale, rotate, both reflects and the warp, and leave the block untouched. A destination that starts one byte past the last pixel must still succeed and get written.